Every check of whether a case's last calculation still applies (results up to date, refusal still standing, present state) serializes and hashes the whole case again, as do noting results and noting a refusal. Status queries run often, so this cost repeats for nothing. Separately, validating a case says only yes or no, so a caller cannot learn why the inputs were refused. Wanted: these checks compare against the case's already-kept CRC, and validation can hand back its refusal message.

Right now ResultatsAJour, RefusCalcul and ResultatPresent each compute CRCChaine(DAToStr()) and compare it with FCRCIssue. NoterResultats and NoterRefus compute the same thing to stamp the outcome. Yet CalCRC already stores exactly that value in DA_CRC, and LireFiche ends by calling it. If every way the inputs change recomputes DA_CRC, then DA_CRC is the image's CRC and can be read directly. So I stamp FCRCIssue from DA_CRC and put one inline IssuePresente() in the header: FIssue when it is not icAucune and FCRCIssue matches DA_CRC, icAucune otherwise. ResultatsAJour and RefusCalcul become one-liners on top of it, and ResultatPresent switches on it. TIssue moves to public so callers can use the result. The display code in TFOrvane can drop its own CRC computation and the Crc32 include the same way.

The risk is a path that changes inputs without calling CalCRC. A stale DA_CRC would keep a refusal or results alive on inputs they do not belong to. StrToDA, CopierDA and InitDA still need a look to confirm they recompute it. Tests that edit fields directly must call CalCRC themselves. I want a test that refuses a case and then runs each kind of change: LireFiche with and without an edit, StrToDA of another image and of its own image, CopierDA, and InitDA. It should check that the refusal holds only while the inputs are unchanged.

For validation, ValiderDonnees takes an optional QString*. The frame interface's ValiderDonnees gains a QString& that TFOrvane passes on to ValiderCas. When a frame field reports the problem itself, the reason stays empty.